JPEG 2000 images that carry transparency, either as an alpha component in the codestream or through /SMaskInData, currently render as fully opaque. The decoder notices the alpha and keeps it out of the colour samples, then throws the alpha samples away, so the page beneath never shows through.

The decoder should keep the opacity values, one 8-bit value per pixel at the image's own width and height, so the renderer can blend the image over the page. A failed decode, or closing the stream, must leave no stale opacity data behind.

Today `decodeWhole` walks `image->comps`. Any component flagged `alpha` sets `alpha_` and is left out of `colour`. When there is no flagged alpha but `SMaskInData` is non-zero, the colour space is not CMYK and there are 2 or 4 colour components, the last colour component is popped and `alpha_` is set. In both cases only `colour` is converted into `out_`. The opacity samples are never read, so callers learn that alpha exists but cannot get at it. That is why these images draw opaque.

The fix is to remember which component is the alpha: the first flagged one, or for SMaskInData the component popped from `colour`. Its samples then go into a separate `alphaPlane_` of width × height bytes. If several components are flagged alpha, I take only the first and ignore the rest. The rendering side only expects a single opacity plane, so one byte per pixel is enough.

The per-channel setup and the interleaving loop are what I need for the alpha too. This covers the bad-data check, the offset for signed samples, the shift for precision above 8, the scale for precision below 8, and the column map from image coordinates to component coordinates. I'll turn them into two lambdas, one building a `Channel` and one spreading a list of channels into a target vector. The colour path then calls them exactly as before. The alpha path calls them with a single channel, which writes a plain plane with a stride of 1. Copying the loop would let the row and column mapping drift apart between colour and alpha. The mapping matters because a subsampled alpha component (dx or dy above 1) must be stretched onto the full image grid, just as the colour channels are.

One difference is the widening. For colour, precision below 8 is only scaled up when the space is not indexed, because palette indexes must keep their values. Opacity is never a palette index, so the alpha channel is always widened, even when the colour space is indexed. The bad-data check also applies to the alpha component: a component with no data, a zero size, or a precision of 0 or above 31 now fails the whole decode instead of being silently ignored. I think that is right, because a half-decoded mask would be worse than the existing failure path.

On lifetime, `alphaPlane_` is cleared when a fresh decode starts from `NotTried`, and again on failure together with `out_`. In `close()` it is cleared and shrunk, so a large plane doesn't outlive the stream. Elsewhere, the renderer's image path and the canvas blend need the plane. That means the decoder needs a way to hand it out, probably an accessor the JPX image-drawing code reads into the alpha descriptor's `plane`. I still need to check how that caller decides to use the plane instead of an SMask stream.

Tests should cover these cases. A JPX with an alpha component gives a plane of width × height bytes holding the scaled opacity, and `out_` keeps only the colour channels. A 4-component image with SMaskInData yields three colour channels plus an alpha plane taken from the fourth component. An indexed image with a low-precision alpha still gets opacity widened to the 0–255 range. A subsampled alpha component is stretched to the full size. A decode that fails after alpha was found leaves the plane empty, and `close()` empties it too.